Only the step engine remembers the table texts it hands out. It keeps its own per-stream slots for that. Other forms, such as collection members and methods, go back to the shared text table on every request. A variable's number-type format ("%G", "%d", "%u") is also looked up again each time. The shared table is a lock-free open-addressed store with a lock-guarded overflow map. That is more machinery than is needed once callers keep what they receive. I want one way for every form to keep its texts per item. The shared table can then stay simple, with its lock taken only at an item's first requests.

Today bindSteps builds a StreamSteps for each stream. It holds the items, a firstSlot offset per step, and an array of atomic TextSlot pointers sized by textsOf. Each ItemSteps carries raw pointers into those arrays. The engine's text() loads the slot with acquire ordering. If the slot is empty, it calls tableText and stores the result with release ordering. The type step is the exception: it picks a format literal inline and calls tableText on every calculation. Collections call tableText for each member's name, description and help on every calc. Method rows probably do the same. The shared table copes with that load through a fixed array of atomic slots with bounded probing, plus an overflow map under a mutex.

The caching is sound, but it lives inside this one file. Lifting it into a shared TextSlots type lets collections and methods keep their texts the same way. The slot indexing and the atomic publish logic then exist once, not once per form. With every engine keeping what it gets, the text table sees only first requests. It can become a plain map under a mutex keyed by pointer and length, and I drop the hand-rolled open addressing. I prefer this to extending the lock-free table: its cost was only justified by repeated lookups, and those go away.

In this file, ItemSteps takes a TextSlots member in place of firstSlot and slots. bindSteps makes one TextSlots per stream via TextSlots::make(stream, textsOf) and gives each item texts.from(i + 1), so step indices stay relative to the item's begin. The storage keeps a deque of item vectors. The slots are presumably owned by TextSlots itself, and I need to check that from() shares ownership that outlives the callback table. text() becomes a call to item_.texts.text(index, which, producer), with the producer returning textOf(s, which). The lambda runs only on the first request, as before.

To bring the type format under the slots, I factor out numberFormat(step). It maps Float to "%G", Integer to "%d", Unsigned to "%u", and anything else to empty. textsOf then gives Op::Type one text when a format exists and zero otherwise, and textOf returns that format. The type step calls text(s), so the format is kept like any other text. I must check the Op::Type test comes before the carries checks, because textsOf and textOf have to agree on counts. TimeStamp and other codes still get no format and no slot.

Beyond this file, the collection calc reads a RowWithTexts with three slots per member. bindRowsWithTexts wraps bindRows. methodTexts makes TextSlots from a method row and runMethod takes them, and runMethod's default-empty slots fall back to asking the table each time. The table's lasting-release hook goes away, since Lasting now owns the map.

Tests should check several things. Repeated calcs of a variable return the same CStrPP object. Float, integer and unsigned types get "%G", "%d" and "%u" as both display and edit format, while timestamp gets none. List rows still yield description and help in order. A stream with several items indexes each item's slots from its own first step. Concurrent first requests from several threads end on one kept text per slot.